Tests that use the JNI testing hooks can put text and numbers into host data, but cannot put a container into a field. So there is no way to check how the plug-in reads a file stored in a field, or a field that only refers to an external file. Tests need to build both kinds of container value: an embedded file given by name and bytes, and a reference given by its text. That way container handling can be exercised without a real host.

Today the HostHooks bindings in this file convert Java inputs into fmhost values. setText passes wide(env, text) to fmhost::set_text on the data located at the token, and there is a matching setNumber. Nothing produces a binary value, so tests cannot reach container paths. I will add two native methods. setContainer copies the Java byte array into a std::vector<std::uint8_t> with GetArrayLength and GetByteArrayRegion, which needs <cstdint>. It then builds an fmhost::ContainerValue the way the host stores a dropped file: a FILE stream (type 0x46494C45) holding the bytes, plus the name stream that fmhost::file_name_stream builds. The helper gives me FNAM the same way the host encodes it, so I don't lay out the name bytes by hand. setReference leaves the streams empty and sets only the container's reference text. Both store the result with fmhost::set_value as an FMX_DT_BINARY Value.

An empty byte array should still work: the vector has size zero and the region copy is zero-length. The Java HostHooks class needs matching static native declarations, setContainer(long, String, byte[]) and setReference(long, String), or the JNI names will not link. Tests should pin down three things: the bytes read back exactly as written, the file name comes through from the FNAM stream, and a reference container shows its reference text and no FILE stream.